The offline recognizer keeps its configuration but never builds the text post-processing it describes. The configured rule FSTs, the FST archives and the homophone replacer are all ignored, so inverse text normalisation only strips invalid UTF-8. The recognizer should build every configured stage when it is constructed and apply them in order. An FST that cannot be read should stop the process with a single clear log line naming the file. The homophone replacer should take its settings from the recognizer's homophone-replacer config section, with the model's debug flag applied to it.

The homophone replacer takes three loose arguments today: a lexicon path, a comma-separated list of rule FSTs, and a debug flag. It stores only `debug_`. Its constructor reads the lexicon, splits `rule_fsts` on commas, and builds one `RuleFstNormalizer` per file. An unreadable file raises `std::runtime_error`. The recognizer impl's constructor only copies the config. So nothing ever builds this replacer or the ITN normalizers, and `ApplyInverseTextNormalization` does nothing beyond `RemoveInvalidUtf8Sequences`.

The recognizer config already carries a `hr` section of type `HomophoneReplacerConfig` with lexicon, rule_fsts and debug. The simplest wiring is for the replacer to accept that struct directly and keep a copy as `config_`. The alternative is to unpack the fields at the call site into the three-argument constructor. That repeats the field list at every caller, and it splits the settings between the struct and loose members. With the struct, every read of `debug_` becomes `config_.debug`: the rule-fst debug line, the input and split logging, the `PhraseMatcher` argument, the per-phrase pronunciation line, and the output line. The constructor is marked explicit so that a config never turns into a replacer by implicit conversion. The replacer's behaviour otherwise stays as it is. It still returns early on empty `rule_fsts` and still throws on a bad file.

In the recognizer impl I take a copy of `config_.hr` and set its `debug` from `model_config.debug`. The replacer is built only when both the lexicon and the rule_fsts are non-empty. Every FST construction goes through a helper that catches `std::runtime_error` and calls `TRELVO_FATAL` with one line. That line names what was being read and the file, and carries the message after the "\n[E] " prefix with its newlines turned into blanks. The rule FSTs come first, one normalizer each. The archives from `ReadRuleFstArchive` come next, and their normalizers are moved onto `itn_list_`. `ApplyInverseTextNormalization` then runs each normalizer in order after the UTF-8 cleanup.

The replacer tests need a small helper that builds a config from the lexicon, a rule and the debug flag. The existing tests should keep pinning down three things. Replacement must still leave other text alone. Duplicated lexicon lines must be reported when debug is on. A missing rule FST must still throw `std::runtime_error` rather than end the process, since the fatal handling belongs to the recognizer.